Running `--version` on Tintonia or on tintonia-cli prints only the program name and version number. Neither says which licence the software is under or that it comes with no warranty. Both should state, in the same words, that they are GPL-3.0-or-later, free to change and share, with no warranty.

Right now StartVersion returns just "Tintonia " plus the version and a newline. The companion CLI's main handles `--version` separately with its own printf of "tintonia-cli %s\n". So there is no licence notice anywhere in version output. The cleanest fix is one shared text, exported from the header as kLicenceLine, and StartVersion appends it after the name line. I want the first line kept exactly as it is, because anything that reads the version from the first line keeps working. The CLI's printf has to carry the same two lines. Whether it should use the shared constant instead of its own literal depends on whether that binary links this code, and I still need to check that. Either way, both texts must match word for word.

The existing test checks StartVersion("1.2.3") for an exact string, so it breaks. I'll change it to assert that the output starts with "Tintonia 1.2.3\n" and contains "GPL-3.0-or-later". That pins the first line without freezing the full licence wording.